When an effect is plotted, the impulse or sine always goes into both input channels. So there is no way to see how one channel leaks into the other, or how a stereo effect treats a mono-left source. Users want a `--feed` option taking both, left or right, for effects. Unknown names and generators should be refused with clear errors.

Today PlotRequest only carries seconds, frequency and phase for effects, and the measuring code always drives both channels. The impulse comes from signals::impulse with the right sample also set, and the sine fills both sides. I'll add two booleans to the request, feed_left and feed_right, both defaulting to true so existing plots don't change. I'll also add one parsing helper, setPlotFeed, that the command calls with the option's text. Two booleans read more simply in play and measureResponse than an enum would. Each channel's impulse sample or sine buffer is set or zeroed independently.

The helper throws std::invalid_argument for anything other than "both", "left" or "right". The command then probably turns that into the "--feed takes both, left or right" error. Refusing --feed on a generator needs a check once the machine is known, probably where the other "is for effects" checks live. The titles can note a one-sided feed. Tests should pin down three things: a half gain fed left stays at −6.02 dB on the left with the right far below −200 dB, and both error messages appear.